This test file does not follow the project's formatting conventions, so running the formatter over it rewrites it and makes unrelated noise in later reviews. The project's own harness header is included before the standard and third-party headers, not after them. Several entries in the danger-flag evaluation table are long one-liners that run past the column limit. The file should match what the formatter produces. The tests should keep the same meaning, case names, expected scores and order. After that, formatting-only churn stops showing up when someone touches this file for real work.

Right now the file opens with the project header "support/harness.h", then a blank line, then gtest, then the standard headers cstdlib, string and vector. The formatter's include grouping puts third-party and system headers first and the project's quoted header last, in its own block. So I move the harness include below vector, with a blank line before it, just ahead of the anonymous namespace. Nothing in the file depends on include order, because harness.h is probably self-contained. Still, after reordering I should build once to confirm it doesn't quietly rely on something that gtest or the standard headers used to supply.

In DangerFlagsAtEqualRankAndForTheTwoSpecialPieces, three EvalCase initializers go past the line limit. These are "clerk leaves a weaker staff: no escape", "staff walks beside an equal staff" and "chairman steps away from a minus secretary". The formatter breaks each one so the name, the piece list, and each number sit on their own lines. That matches the style the table already uses for "secretary walks beside a minus secretary". I considered shortening the case names, or pulling the board vectors into named constants, to keep them on one line. Both would change test identity or structure just to satisfy layout, so I let the formatter's one-per-line breaking decide. Entries that already fit stay as they are: "staff escapes an equal staff" and "secretary leaves the minus chairman".

The values have to come through exactly. The three cases expect 3, -100 and 21. The from/to coordinates are 5,5→6,6 for the clerk, 5,5→5,6 for the staff and 5,5→6,6 for the chairman, each with a 0 before the expected score. The comment explaining 21 stays directly above its case. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should leave the file untouched.